The rule for choosing which of several pass files supplies the special pass from its Cryptomatte lives only inside the init/scene-writing code as a private helper. Other code that reads several pass files needs the same decision and the same error messages. It should be shared rather than copied.

Today cryptomatteFile is a static helper in the init code that writes the scene text. It first checks whether any file has an object index channel, using channelCandidates with PassRole::Special; if one does and no layer is named, it returns -1. Otherwise it collects every file whose Cryptomatte layers include an object layer, or the layer `layer` names. It throws an AppError naming both files when two files offer one. It also throws when a named layer is declared by no file. That logic belongs next to findSpecialSource, which applies the same rule within one file. Keeping it private invites a second copy that drifts.

I'll move the function unchanged into the pass-reading source. I'll declare it in this header beside findSpecialSource and include pass_sources.h for PassFileChannels, since the header now uses that type. The init file then calls the shared version. Tests should pin down the -1 case when an index channel exists, the two-file error text, and the unknown-layer error.